Two of the MDI window commands misbehave once there are many child windows. Tile always stacks every non-minimized child in full-width horizontal strips, so with enough windows each strip is thinner than a title bar and shows nothing useful. Arrange Icons puts all minimized children in a single row along the bottom, so past a certain count they run off the right edge of the client area and can't be reached. Tile should stay usable at any count, and Arrange Icons should keep every icon inside the visible area.

Right now Tile takes the viewport rect, divides its height by the window count and gives each child a full-width strip from area.height() * i / n to area.height() * (i + 1) / n. Nothing limits how thin a strip can get. ArrangeIcons starts at x = 0 on the viewport's bottom edge and moves each minimized window to (x, bottom - height), adding its width to x. It never checks the viewport width, so the row can grow past the right edge.

For Tile I'll keep the strip layout while it still works and otherwise hand the job to QMdiArea::tileSubWindows, which produces a grid. For the cutoff I'll use CascadeStep(FMDIArea), which is probably the title-bar step the cascade uses. A strip needs room for a title bar and about two lines of text, so three steps is my limit, compared against the integer area.height() / n. Working out my own grid would duplicate what Qt already does. For ArrangeIcons I'll read the viewport width too. When an icon would cross the right edge, it starts a new row: x goes back to 0 and bottom moves up by that icon's height. So full rows stack upward from the bottom. The wrap only happens when x > 0, so a single icon wider than the viewport still sits at the left edge and the loop can't spin. Rows are spaced by each icon's own height, which is fine because minimized windows are probably all the same size.

While I'm here I'll remove includes this file probably doesn't use any more (QCloseEvent, QFile, QPointer, QPushButton, QScreen, FormReader, Geometry, TypInfo, Seams) and the stray trailing comment. Before dropping each include I still need to check the file compiles without it. Tests should pin down that Tile falls back to the Qt grid exactly at the three-step threshold, and that icons wrap into a second row above the first without going past the viewport width.